Summing SumB and SumBC for the pending loci is slower than it should be. The loop runs four loci side by side so their float chains overlap, but the running sums are held in volatile float arrays indexed by lane, and a runtime inner loop walks the lanes. That forces extra memory traffic and indexed access on every step, and the generated code is poor. I want this hot loop to run faster while every locus keeps exactly the same results: the same per-step rounding to float, infinities that stay infinite, and the same overflow error.

Today SumPendingLoci walks the pending loci in groups of up to four. For each group it fills small arrays with the locus index, the begin offset into ws.b and ws.c, and the chain length. It then steps every lane for j up to the longest length, guarding each lane with j < length[u]. The sums live in volatile float laneB and laneBC arrays. The comment explains why: each step has to round to float through a store, and without that the compiler would move the values between x87 and integer registers. Each step adds the Extended value of b[j] to the widened sum. For SumBC it adds the sum first and then c[j], and narrows back to float, which matches the chain of AddComponents.

The volatile qualifier does preserve the rounding, but it is a blunt tool. Every read and write of every lane goes to memory through an indexed array. The lambda captures the arrays by reference. The per-lane loop with a variable lane count keeps the four chains from being laid out as four straight-line, independent chains, and that independence is the whole point of interleaving them. So the code pays for volatility without getting the overlap it was built for.

My plan is to give each lane its own named scalar float pair and drop the arrays. I will write one small inline step that takes the two sums by reference and computes both from the Extended terms, casting to float each time. The full groups of four become an unrolled body with four explicit guarded calls to that step. Whatever is left over, fewer than four loci, runs one chain at a time, because a partial group gains nothing from interleaving. I also thought about keeping the arrays and only removing volatile. The existing comment already says the compiler then shuttles float array elements through integer registers. Separate scalars should probably stay as ordinary float memory operands that the x87 adds from directly. I need to confirm that in the generated code, and confirm that the static_cast<float> still narrows at every step and that no excess precision is carried between steps. Vectorizing is not an option, because the chain has to reproduce the Extended-then-float sequence exactly.

To keep the bookkeeping readable, I will use one lambda that maps a pending position to a chain: b and c pointers already offset by usedBegin, plus a length of usedEnd minus usedBegin. A second lambda writes sumB and sumBC into ws.outcomes and sets kOverflowMessage when either is infinite. That matches the current outcome handling. The comment on the function still holds.

Edge cases. A locus with no used alleles has length zero, so its sums stay 0.0f, both in the grouped path and in the tail. A pending count of zero skips both loops. Counts below four go straight to the tail. Chains of unequal length within a group are still guarded per lane by j < length. Once a chain overflows it stays infinite, because the components are finite, so checking only the final value is enough for the error.

Tests should pin the results bit for bit against a plain sequential AddComponents chain for each locus. They should use pending counts of 0, 1, 3, 4, 5 and 8 so that both the grouped path and the tail run, chains of mixed and zero length within one group, and inputs that overflow float partway through a chain, checking that the sums are infinite and the error is set only on the loci that overflowed.